The `config` preview misleads on two fronts. A finstall.cfg line with no folder token shows only the bare file name as its target, although setup actually puts that file into the installation folder. The preview also says nothing when setup will read a configuration without complaint but not as the packager meant:

- finstall.cfg lines with spaces where a tab belongs, or with no known folder token;
- an absurd `[INI\Registry] Count`;
- a "Main Directory" registry lookup that failed and fell back.

I want the preview to show where such files really land. I want each of these problems reported as a warning, in the text output and in the JSON output.

Today `Describe` records each finstall.cfg line as its line, the resolved target and a directory flag. For a line like "readme.txt" the target is just "readme.txt", and the text output prints "-> readme.txt". That looks like a file going nowhere, but the run puts it into the installation folder. The command also prints the description and nothing more, so a packager gets no hint of input that is accepted yet probably wrong.

For the folderless case, I keep `target` as it is so JSON consumers see the same resolved value. I add two things beside it: a marker, and the concrete destination, which is `main_dir` followed by the path. I use `winpath::FolderPart(path).empty()` to detect such a line, since that means the line names no folder. In the text output these entries get their own line, showing the real destination and a note on why. Empty lines are handled earlier in the loop and never reach this check. With a directory target the path ends in a backslash, so it probably has a folder part and keeps its current output. I'll confirm `FolderPart` behaves that way.

The warnings depend on work in the configuration reader.

- **Count:** `ReadIniRegEntries` now honours `Count` up to `kMostIniRegEntries` and keeps the written value in `IniRegCount`. I warn when that value exceeds the limit, because only the first entries up to the limit are used.
- **Registry lookup:** a "Main Directory" value that is not a string no longer throws `PlatformError`. The reader falls back and records why in `Destination.Problem`. I warn whenever that text is non-empty, naming the fallback as the destination.
- **finstall.cfg lines:** I call `LintInstallFileList` on the same lines and turn each `InstallLineWarning` into a message carrying its line number.

Every warning goes to stderr with a "tavora: warning:" prefix, so stdout stays clean, valid JSON under `--json`. The same list is also stored under `warnings` in the description, so scripts can read it without parsing stderr.

The namespace layout has to change too. `InstallConfig` moves out of the anonymous namespace, and the `TAVORA_COMMAND(60, InstallConfig)` line goes. So `InstallConfig` now needs a declaration and a registration somewhere else. I still need to check where that happens and that the command keeps its place and order.

Tests should pin down the following:

- In JSON, a folderless line carries the marker and the installed-to path, e.g. C:\Tool\readme.txt for "Main Directory=Tool" with Under Program Files off. A line with a folder token lacks the marker.
- The text output shows the arrow to that path with the explanatory note.
- The lint warnings appear on stderr with their line numbers, for example line 2 for a spaced line, with blank lines still counted.
- The reader tests change with it: registry fallback replaces the old throw, and a huge `Count` is cut while the written count is kept.